The main dialog tests let the dialog show real warning message boxes and close them with a thread timer that hunts for the box among the thread's windows. They also pump messages after each step and poll with sleeps to see the window leave the tray. This makes the tests slow and dependent on timing and on how the box's window looks. Warnings should be recorded instead of shown, still noting whether each came before or after the save and whether its owner was visible. The tests should also run without pumping or polling.

The dialog tests now drive the real dialog and let every warning become a real MessageBoxW. Command starts a 50 ms thread timer before sending the command. The timer's callback enumerates the thread's windows, and CloseBox looks for a visible window that has an IDOK item and no IDC_HOTKEY item. CloseBox then records 'b' or 'a' from whether Stored() has a Version value yet, records '+' or '-' from the owner's visibility, and posts IDOK. After every command, PumpMessages drains the queue. Open and Close pump too. The tray check loops with Sleep until the window is no longer iconic. HotKeyTaken probes the real hot-key table with a thread-level RegisterHotKey on a null window.

All of this depends on the timer firing inside the box's modal loop and on guessing which window is the box. I already link with --wrap=__imp_RegisterHotKey to see MOD_NOREPEAT, which Wine ignores. The same mechanism can take MessageBoxW. The wrapper can record the same two characters at the moment the box would appear, reading Stored() and IsWindowVisible(owner) directly, and return IDOK. The dialog sees the same result, and no window ever appears. Command then becomes a plain SendMessageW followed by returning g_boxes, and the timer, CloseBox and PumpMessages can all go.

The wrappers must be extern "C" definitions at file scope. The message-box one calls Stored(), so it has to sit after the anonymous namespace that defines Stored and kKey. I close that namespace, put g_registrations, g_boxes and both wrappers there, and reopen it for the fixture. The link line also needs --wrap=__imp_MessageBoxW. That still needs a look in the build files. While touching Stored(), I make both arms of its conditional build a std::wstring explicitly, so the REG_SZ arm does not rely on the conditional converting a raw pointer.

Without pumping, I drop the HotKeyTaken probes and the Sleep loop. The tray callback is sent synchronously, so IsIconic can be checked straight after it. Registration on the window is still seen through g_registrations. Release of the hot key is now not checked at all; the session-end test checks only the clip and the follow timer. I accept losing that check. I also move g_appModule.Init into Open and let TearDown and Open destroy an existing dialog directly. The old IsWindow guard in Close mattered only if something else had destroyed the window.

The box test gets one table of rows: the window, message, wParam and key data, the single key held with its state, and the expected text. The capture box's modifier cases, the messages it swallows (WM_CHAR, WM_CONTEXTMENU, WM_KEYUP, WM_SYSKEYUP) and the integer box's characters under Shift all go in that table. Every message must return 1. The risk is WM_CONTEXTMENU. If the capture box ever let it through to the edit control, a modal menu would block the test forever. So a short thread timer calls EndMenu, and I kill it after the loop. It can only fire inside such a modal loop, because nothing else pumps. The tuning texts move into a four-element array indexed from IDC_LEFT, instead of an expression that computed the text from the control id.

The tests should pin down the same facts as before, except the hot key's rest and release, now without timing. The exact box string per command is one, such as "b+" versus "a-". The others are the stored values after OK, the registrations with MOD_NOREPEAT, nothing stored or registered on repeated commands, the restored window after the tray click, and the clip rectangle and follow timer around WM_ENDSESSION.